After submit, query or factory reset, the settings page says the commands were "sent" as soon as they are handed to the serial link. It never checks whether the receiver answered, accepted or refused them. If even one sentence fails to go out, the page reports only the failures and hides the ones that did go out.

The operator should see what became of each command: confirmed, refused, unanswered after a short wait, or lost on the link. The status should show a problem unless everything was confirmed. That is the only way to know the receiver really took the settings.

Today submit and query build their sentences inline with a printf-style `sendSentence` and count how many `readerWriter->write` calls returned true. `reportSent` then shows `notSent(unsent)` whenever any failed, otherwise `sent(sent)`. A true return only means the bytes were queued. A refused SET, a wrong key, or a receiver that is powered off all read as success. A mixed result shows only the failures, as if nothing went out. `_factorySet` writes directly and reuses the same reporting, so it has the same blind spot.

I want the page to keep a record of the last batch: one entry per sentence, with whether it was written. Answers parsed from the receiver then settle those entries as confirmed or refused. All three actions will go through one `sendCommands`. It stops any pending wait, clears the previous record, writes each sentence, and adds each one with its write result. If something went out, it shows an interim "sent" and arms a single-shot timer of `answerWaitMs`. "Not sent" appears only when nothing was written at all. When answers settle every entry, the timer stops and the final report replaces the interim one. If the timer fires first, the record gives up on what is still open and reports anyway. The report is flagged as a problem unless every entry is confirmed. The acknowledgement path reports only when an answer actually matched one of our commands, so stray replies do not repaint the status.

Building the sentences moves out of the dialog into a builder that reads the settings dictionary. That makes the exact text testable without widgets, and it removes the varargs formatter. `storeSetSettings` already writes the set/setCommand keys for every `nmeaList` entry, including the ALL row. The old code, however, read the HDT talker from `hdtPrefixCombo` at send time. I still need to check that the builder has a stored value to read for it, or that it gets stored before submit. The factory-reset sentence is built up front, but nothing is sent unless the operator answers Yes.

A write can also fail after `write` has returned, so the link needs a write-failed handler that marks the open entries and reports once they are settled. It goes through a `QPointer` like the link-lost handler. The destructor must clear it before closing, the same as link-lost. On connect, the extractor is reset so that half a reply from the previous link is not finished by new bytes and mistaken for an answer.

For diagnosis I also emit each successfully written sentence on a traffic object, so a viewer or a test can see exactly what reached the link. Unwritten sentences are not emitted.

A test should pin down these cases. When every write fails, the result is "not sent" and no timer is armed. A partial write gives a "sent" count of only the written ones, and the later outcome report is flagged as a problem. All confirmed gives a non-problem status before the timeout. One refusal gives a problem status. No answer within `answerWaitMs` ends as given up. A second submit while answers are pending discards the first batch, so late answers to it do not count. Declining the factory-reset prompt sends nothing. `lastOutcomes()` and `traffic()` give the tests a way to check all of this.